Failures in the vector database are built by hand everywhere, with a raw error code and a message. The same text, such as "Database not initialized", is copied across files, and small local helpers repeat one another. Each failure should be written once and read as what it is, so the messages cannot drift apart.

Right now query_vector spells out three Error literals. The not-initialized check returns InvalidArgument with "Database not initialized". The same literal sits in export_training_data, and again as the private not_ready() helper in the database's setup code. The vector store has its own local io_error. When the same message is copied like this, a change to one copy leaves the others behind. Meanwhile the error header holds Error only as a bare struct.

My plan is to give Error named constructors, one per ErrorCode, and to keep the shared database messages in a database_errors header. That header holds database_not_ready and path_contains_nul. Then query_vector includes that header and calls database_not_ready(), Error::dimension_mismatch and Error::invalid_argument. The codes and message texts stay exactly as they are. Callers probably switch on the code or compare messages, so a test should check that an uninitialized query still returns InvalidArgument with the same text. It should also check that a query of the wrong size still returns DimensionMismatch.